Double-clicking a record text in the transfer window should open the program's text edit dialog and store the edited text. Today the window only edits through an EditText hook that callers must supply, and nothing fills it by default, so the normal program probably has no working editor. The window should use the program's own text setup dialog unless a caller supplies an editor. Tests should also cover two page interactions: editing text by double click, and removing a value by dragging it off its field onto free page area.

Right now SetHooks just stores the Hooks struct and calls FillRecordHook, and the constructor never calls it. The EditText member is commented as "the text edit dialog", but nothing gives it a default, so in the real window it is most likely empty whenever the double-click path reaches it. I want the fallback in SetHooks itself: if EditText is empty, install a lambda that opens TTextSetup1 on the window, loads the text with SetStyledText, returns false if the dialog is not accepted, and otherwise writes back GetStyledText. I'll call SetHooks({}) in the constructor after BuildMenus so the default exists from the start. Putting the fallback at the call site would also work, but then every caller of EditText would need its own check. Doing it once in SetHooks means any hooks set later without an editor still get the real dialog. That needs the TextSetup include, and the header comment should say that empty means the program's dialog. One thing to watch: a test that sets other hooks but leaves EditText empty would now get a modal dialog if it reaches a double click.

In the existing window test, the ID text objects are created with no rectangle, so no point click can hit them. I'll give them a rect of (100,100)–(500,200).

After First1Click, the test double-clicks at model (200,150), mapped through the form's zoom with ModelToScreen, using a hook that sets "NEW". Page 0's first object should then read "NEW". Next it adds a MeasureObject at (100,300)–(500,400) holding an InstrumentItem value and presses inside it without a double click. It checks that DraggedValue is set, that dragging over (1500,1500) is accepted, and that the drop there leaves the field's GetValue null.